The flatbuffer setup.bin unit tests duplicate what the end-to-end cases already check: the whole JSON view (defaults dropped, odd name bytes, non-finite scales, eFuse marking) and the text layout and refusal messages. Each change to those outputs means editing expectations in two places, and the unit file no longer says what it is for. The unit tests should keep only what end-to-end runs cannot easily reach, hostile buffers, so that each behaviour is pinned in one place. The file's opening comment should state that narrower purpose.

The file now has two groups. FbSetupJson has WholeViewWithoutDefaultsAndEFuse and TextLayoutAndRefusals. The first builds a sample setup with testsupport::BuildFbSetup and compares Setup::FBToJson with a full expected JSON tree. That tree has stored defaults dropped, invalid UTF-8 names read as Latin-1, and infinity and NaN scales shown as null. The test then flips the mode with Setup::UpdateEncryptEFuse and checks that a setup with no stored mode is left byte for byte the same. The second checks the raw-setup refusal ("The setup.bin is raw type") and the junk-buffer refusal chain from FBToJson. In both cases the caller's string or value must be untouched. It also checks the tab-indented text of a hand-built operator with an unknown opcode and union type. The FbSetupReader group after them covers hostile buffers, starting with SharedDataCannotBlowUpMemory.

The trouble is overlap. The same suites are being trimmed in step in other files. The raw setup file loses its JSON and key-offset tests and now says those are checked end to end by the setup_parser and edge_inputs cases. The logger and command-line files lose cases the same way. Whole-view JSON and the exact refusal text are what an end-to-end run of the tool shows, so they probably belong there. Keeping a second copy here only doubles the upkeep. Before I drop them I still need to look at whether the end-to-end cases cover every point these two tests make. The points are the Latin-1 fallback for bad UTF-8, null for non-finite floats, the unchanged caller value on refusal, the no-op eFuse update when no mode is stored, and unknown opcodes and union types shown as numbers. Any point they miss should be added to those cases, not kept here.

I could shrink the two tests to the few points that are not covered elsewhere. But a fragment of the JSON view in a file about hostile input would blur the file's purpose again. A clean split is better: the visible outputs live in the end-to-end cases, and this file keeps the buffers that no command line would produce. Those are shared data that would blow up when unpacked, options types without their value, every prefix of a setup, and random byte changes.

I delete both FbSetupJson tests whole. The std::numeric_limits include was only there for the infinity and NaN scales, so it goes too. The other includes stay for now, since the remaining readers probably still use Call, Outcome, the builders and the flatbuffer types. The opening comment becomes a short list of what is left. I leave the shared-data test and the ones after it alone.

The edge cases do not go away, they move. The JSON view is built whole or not at all. That, and the byte-for-byte unchanged buffer when UpdateEncryptEFuse has nothing to set, are the two I most want an end-to-end case to pin. A loose text compare would miss a partial write. The escaped-string expectations for surrogate and overlong sequences are easy to drop by accident when moving them, so I will check that they still exist somewhere.

For tests, the file should still compile without the removed include and pass unchanged. The suite as a whole should keep asserting the full JSON view, the refusal messages together with the untouched caller value, and the EFuse flip. If the coverage check finds any of these missing from the end-to-end cases, I add it there in the same change.